When the update server address set in the environment variable or in the settings file is not a usable http:// or https:// address, the refusal message is fixed English text. It should be translatable like the program's other messages. The variable or setting name and the bad value must stay exactly as the user wrote them, and the settings-file context must still appear.

Today ChooseUpdateServer returns a Result and builds the refusal itself through NotAServer. It glues together the variable name or "[Update] Server", the value, and an English sentence. For the settings-file case it prefixes "the settings file" plus the path. ConfiguredUpdateServer only passes that Result through. I don't want the choice logic to depend on Translation, and the tests for it should check the decision, not the wording. So I'm changing ChooseUpdateServer to always return an UpdateServerAddress that carries a usable flag, with the refused value kept as it was found. ConfiguredUpdateServer then turns an unusable choice into a kInvalidArgument error. It does this with Fill and Tr, like the device lock, serial port and recorder messages.

The name and the value go in as placeholders so they are never translated. The file context is added through With, using a translated "the settings file {1}" and only when the source is kSettingsFile. The parameterized tests become checks of usable, url and source. One row for a value with no scheme, one for https:// with no host, and one for a settings-file value of another scheme should keep the raw value unnormalized.